When shutdown gives up waiting on a barcode scan that is still running, that scan can go on reading a picture the image service has already handed back. Each scan should keep the picture it reads alive until it finishes, whichever thread ends last. The grey copy's buffer should also be a plain block that a scan reuses. The scan benchmark must keep timing exactly what a scanner worker does.

Today barcode_compute_grey writes the grey copy into a pixelbuffer_t that it sizes with pixelbuffer_allocate as L8. The benchmark follows that: OursScan keeps a shared pixelbuffer_t that every timed run reuses and frees with pixelbuffer_release, and ZbarScan converts once into a local pixelbuffer_t before copying the grey bytes into a vector. I am changing the grey target to a memorybuffer_t that is locked for width times height bytes. Image metadata means nothing for an anonymous scratch block, and the worker keeps that block from one scan to the next. The benchmark has to follow the new signature, or it stops compiling, or it times a different allocation path than the worker runs. I keep the shared_ptr with a custom deleter around the buffer instead of giving each run a fresh one. The lambda captures it, so after the first run every run reuses the locked block, the same way the worker does. That keeps allocation cost out of the steady-state numbers.

There is an edge case. For L8 input whose rows are packed, barcode_compute_grey hands back the source data and never touches the grey buffer. Releasing that empty memorybuffer_t in the deleter or in ZbarScan should still be harmless, but I should confirm it. The fuzz target's static grey buffer changes the same way. GreyConversionTable pins the conversion, and a new held-scan test checks that an abandoned scan keeps its own picture under AddressSanitizer and LeakSanitizer.